Some of our text files have been through a line-end conversion twice. CR LF has become CR CR LF, or LF has become LF CR. Every reader currently takes the extra CR as an additional line end, so these files read with a spurious empty line after every real line. That breaks position-sensitive formats such as the download list. Such files should read as the same lines as their CR LF, LF or bare-CR originals, and genuine blank lines must still be kept. The whole-file split and the piecewise line reader must agree however the file is divided.

Today `lineEndIn`, behind both `TextFile::findLineEnd` overloads, recognises three endings: an LF of length 1, a CR followed by LF of length 2, and any other CR of length 1. `splitLines` takes the text up to each ending as one line. So "a\r\r\nb" becomes "a", then an empty line ended by the CR LF, then "b". In the same way "a\n\rb" becomes "a", an empty line ended by the bare CR, then "b". The existing expectation that "a\r\r\nb\n\rc" gives five lines records exactly this behaviour, and it is what I want gone.

My rule is to read from the left. An LF directly followed by a CR is one ending. At a CR, I skip the whole run of CRs. If an LF follows the run, the run plus the LF ends a single line. If no LF follows, each CR ends its own line. A lookahead of one character, like the old CR LF check, would cover CR CR LF but not longer runs, and "more CRs before the LF" should also collapse. I could instead drop empty lines after the split, but that would destroy real blank lines in LF, CR LF and bare-CR files. Those must stay.

Because a run of bare CRs now ends several lines in one match, `findLineEnd` has to report two things: how many characters it consumed and how many lines it ended. `splitLines` then adds one empty line for each extra ending. I'll widen the length out-parameter to `qsizetype`, since a run can be arbitrarily long.

The left-to-right reading settles some awkward inputs, and the tests should state each one. "a\n\r\nb" is LF CR followed by an LF, which gives "a", an empty line, "b". In "a\r\n\rb" the LF of a CR LF does not take the following CR, so that CR is a bare ending of an empty line. At the end of the file, "a\r", "a\r\r\n" and "a\n\r" each give only "a". "a\r\r" gives "a" and one empty line, and "\n\r" alone gives a single empty line.

The harder part is the line reader, which reads the file in pieces and will still need a look. It must hold back a CR run, or an LF, that ends a piece until it sees what comes next. A run can span several pieces. A 150000-CR run is a good probe: followed by LF it is one ending, followed by a letter it is one ending per CR. The reader's `LineNumber` must still count lines exactly. The existing reader case "\r\n\n\r\r\n" no longer means four empty lines under the new rule, so I'll replace it with one whose blank lines are unambiguous. The shared line-end test across every file reader should gain the CR CR LF and LF CR styles. Its download-list sample should include a blank line, so that a wrongly dropped or added line shows up as a shifted field.

For the tests, each row should check `splitLines` directly, then write the bytes and read them back through the reader. I also want to prefix each row with filler so that the reader's first piece ends at every one of the row's first few bytes. The long first line then comes back cut at `kMaxLineBytes`, and the rest must match the row. That covers a boundary falling between CR and CR, between CR and LF, and between LF and CR.